Under a noise probe, the live view of a plain linear path such as the ZamPhono phono stage never fills in its curve. Some points, especially its lowest bins where the bass boost rings longest, stay withheld even after the probe has played long enough. The view should show every point of a linear path from 40 Hz up by the end of a noise run. It must still withhold points where a previous probe's tail or a reverb's own ringing would make them wrong, and every figure it shows must stay within 3 dB of the true transfer.

Today `explainsWhatBinsMeasured` accepts a point only when `explainedShareOfBin` reaches `settledShare` (0.98) in the point's lower bin, and in its upper bin too when the fraction is above zero. That bar suits telling when a probe has settled, but it is too strict for deciding whether a broadband point belongs to the path. For a phono stage the bass boost rings across the averages' frames, so its lowest bins stay around 0.94 explained even though nothing else is adding to them. They never cross 0.98, so those points stay unmeasured for the whole run.

I won't lower `settledShare` itself, because other logic probably depends on it and its meaning is different. Instead I'll give the point check its own threshold of 0.9 and document why that value works. At 0.9 the unexplained rest moves a point by about a dB over the averages' frames, which fits inside the 3 dB noise tolerance. Where a reverb's tail of an earlier sine outweighs the probe, the share is far lower (0.03 to 0.7), so those points are still withheld. The phono stage's 0.94 clears the new bar. I'll reword the doc comment on `explainsWhatBinsMeasured` in the header so it says "nearly all" instead of "all but a trace".

The looser bar lets a little more chance error and reverb ripple into shown points. So the test's prose has to describe 90 % rather than 98 % of a bin's output being the probe's, and give the ripple bound it now expects: 2.1 dB at most in 30 runs of reverbs after tones and sweeps. Noise no longer counts as a preceding probe in that sentence. The existing noise rows (MVerb, Dragonfly, ZamDelay) still have to hold every point within 3 dB of `transferAsFramesReadIt`. Their withheld points, where the last probe's tail rings on, must stay withheld.

To pin down the new behaviour, I'll add a ZamPhono row to the live-view test as a noise-response row that must show its figures by the end. For every noise-response row marked that way, the test will walk the frequency grid and note any point at or above 40 Hz whose magnitude is not finite by the end, naming the frequency. The 40 Hz floor keeps the check off the very bottom bins, where frames are too few to tell. It still covers the bass region where the boost rings longest.